Several test fixtures each carry their own copy of the same helpers. One opens the registered test company's suite database, one reads the change log, and one reads the document-management (GED) notices. The copies have drifted apart: one guards against a database that fails to open, and the others dereference the result anyway. The wanted outcome is one shared way, owned by the test company helper, to get the database, the change log and the GED notices. It should always handle a failed open gracefully, so fixtures stop duplicating that logic.

Today TestCompany::SetConfig opens the company with OpenRegisteredCompany and ASSERT_EQ, then sets the value. Separately, the Leitura struct and the SavingGedTest and SavingTest fixtures each rebuild the open-then-read sequence with EXPECT_EQ. SavingTest::Log checks `if (db)` before calling LeLogAlteracoes. Leitura::Log and Ged, and SavingGedTest::Notificacoes, dereference `*Banco()` directly, so a failed open turns a test failure into a null dereference.

I want TestCompany to own this as static helpers. The helpers do not touch instance state; they only use Store() and kCodigo. Database() uses EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT only works in functions returning void. On failure it returns a null pointer with the failure already recorded. ChangeLog() and GedNotices() take the guarded shape from SavingTest: they read only when the pointer is non-null and otherwise return an empty vector. SetConfig keeps its fatal behaviour by calling Database() and then ASSERT_TRUE(db).

This needs the include of "outside/company_admin.h", which probably declares the log and GED readers and their record types, plus <vector>. The existing fixtures keep their local names (Banco, Log, Ged, Notificacoes) as one-line forwards, so test bodies don't change. A test of the helpers should pin two things. When the company is registered, the log and notices come back in stored order. When the open fails, the helpers report a failure and return empty results instead of crashing.